When the signed-in user is signed out, for example when a "Stay Logged In" refresh is refused with a 401 and the sign-out happens mid-request, their dialogs, snack bar and loading overlay stay on screen. They can still fade out or show a result over the sign-in page. That leaks the signed-in user's content into the signed-out state and can show a refresh result to nobody in particular.

Signing out should remove everything that belonged to the signed-in user at once, with no fade and no results or button actions run. Layers opened while signed out should stay, and so should notices meant to outlive the session.

Today the dialog host has no idea of a session. Every route is closed through closeRoute, which always calls the layer's disappear() and so fades it out. The snack bar and loading overlay are likewise unaware of who opened them. When auth drops, nothing in the host reacts, and whatever the signed-in user had open stays, including layers already closed and still fading.

I'll add a session to the host that the root page begins and ends on sessionChanged. beginSession assigns a fresh number unless one is already open. A route records at open time whether it is session-bound. It is bound when a session is open, unless its DialogOptions set outlivesSession, which covers notices like a signed-out explanation. The snack bar and overlay record the same when shown. endSession closes bound routes topmost first with an empty QVariant, passing a new atOnce flag to closeRoute so the layer calls a new vanish() (stop animation, hide, deleteLater) instead of fading. Routes opened with no session are left alone. Layers that were closed normally during the session but are still fading are tracked too, so a confirmation that triggered the sign-out doesn't linger. I trim null pointers on append and exchange the list out at the end. Flags on the route are better than tying layers to scope ids, because scopes don't map to sign-in state.

Tests should cover several things. A pre-session dialog and an outlivesSession dialog survive. The form, error dialog, snack bar and overlay go, and none is visible even mid-fade. The error dialog's button callback never runs, and its awaiting task completes. The form's scope-bound object is released. A later session takes only its own layers. An integration test should check that a refused refresh ends with no dialog or overlay open.